In the stack windows of the recursive demos (Ackermann, Hanoi, Maze, Queens and others), the values in each stack row do not line up under the column headings above them. Fields drift left of their headings, so the stack is hard to read. Each field should sit under its own heading, starting where the heading starts or ending where it ends. A field should keep its place when later fields are blank or unknown.

Each stack row's text is built by its data class's GetText. TAckStackData, for example, currently gives "0   1   2   ?   ?", with narrow fixed gaps between the values. That spacing does not match the headings drawn over the column, so in the pane the numbers and headings fall out of step. I plan to widen each field so its left or right edge meets the matching heading. For Ackman that means "0     1  2     ?       ?": the address in the first column, then right-aligned fields of different widths. The "?" for an unknown value has to take the same slot a number would, so the fields after it don't shift. Hanoi, Maze and Queens need the same treatment. Each one's widths come from its own heading text. Maze's blank i field still has to fill its full width, giving trailing spaces.

All the string expectations in these demo tests change to the new layout. That includes both the direct data-class tests and the stack rows read during traced runs, such as the frame "0     1  1     2       3" after two calls. String checks alone don't prove the alignment on screen. So I want a separate test that renders each stack window at pane size and reads the ink columns of the heading and of each row. It should check that every field's start or end falls within a third of a character pitch of its heading's, and that each row has as many words as its text.